The scatter command-line tool has a few gaps. A FIFO or device given as the data file or palette can make it hang or read forever. A read-only or non-regular output is only found out after the whole scatter has run, and the error just says the file "cannot be written". Turn and size values too large for a float become infinite in the objects, and mix weights whose sum overflows are accepted. Inputs should be refused unless they are regular files, and bad output targets should be refused before any work starts, with a message giving the reason. Out-of-range numbers should be rejected as a bad command line, and the usage text should state these rules.

Today `run` checks that the data, palette and output names are UTF-8. It then loads the palette and the place data, plans and applies the scatter, and only then calls `savePlaceData`. If that returns non-zero, it prints "cannot be written; nothing was written". It never asks what kind of file it is reading. If the data file is a FIFO it can block, and a character device may never end. A read-only output is found only after `planScatter` and `applyScatter` have finished, and the user gets no reason.

The sibling export tool and the place-data layer are getting the same treatment, so I will reuse their pieces. These are `isIrregularFile` from the input-file header, `mayReplace`, and the `SaveResult` that `savePlaceData` now returns, whose `why()` builds the message. In `run` I loop over the data name and `o.palette`. Any irregular file fails with "not a regular file; nothing was read". Straight after that I call `mayReplace(out)`, because the work can take a while and a read-only file or a FIFO at the output should stop us before it starts. The final save still has to check its own result, since things can change in between, so that branch becomes `!saved` with `saved.why(...)`. I still need to check what `why()` says for a plain `Failed` status so the old wording isn't lost. I also need to confirm that `isIrregularFile` treats an empty palette name as not irregular.

The option parsing has two overflow holes. `--turn` and `--size` are parsed as doubles, but an object keeps its turn and size as floats. A finite double above the float maximum therefore turns into infinity later. I will add a small `fitsFloat` check (absolute value at most the float maximum) to both and mention "at most 3.4e38" in the messages. A NaN fails that comparison too, so it is rejected even if `numberPair` lets one through. For `--mix`, each weight is only checked to be non-negative. Two weights near the double maximum add up to infinity, and the weighted choice would break on that. The sum check needs all of `r.weights` after parsing, so I will move the mix loop into its own function. That keeps `takeRule` readable and lets it end with the finiteness test.

I considered checking the sum while parsing each pair, but weights can be assigned more than once and types that aren't listed keep their earlier values. Summing the whole array at the end is simpler and matches what the sampler will actually add up. The input check could also live only inside the loaders. However, the place-data open refuses quietly with a generic "cannot open", and a direct message here is clearer.

The usage text has to say that only regular files are read. It also has to say that the output replaces the old file with a new one that keeps the old file's mode, owner and group, so a hard link stops sharing it. Finally, a device, a FIFO or a read-only file is never replaced. This matches what the export tool now says.

Tests should pin down several things. `--turn 1e39:0` and a `--size` above the float range must be rejected as bad command lines. A `--mix` whose weights are each finite but together overflow must be refused with the new message. A FIFO given as the data file or palette must fail quickly with "not a regular file; nothing was read" and not hang. A read-only output must be refused before any scatter happens, be left unchanged, and produce "is read-only; nothing was written". A successful write must keep the old file's mode.